The Python binding sources include their sibling headers by bare name, such as "Controller.h", and reach calibration headers through the old flat calibration/ path. Once the source tree is reorganised into subdirectories, these includes no longer resolve. They should use directory-qualified paths, consistent with the rest of the project.

Right now the Python controller source includes its own header and its neighbours (LinkSession, ModuleErrors, Records, SweepHooks, WithoutGil) by bare filename. That only works because the compiler searches the file's own directory or a flat include root. PeakSweep comes in as calibration/PeakSweep.h. The tree is being split up: PeakSweep and the other calibration logic move under calibration/core, plotting under calibration/plot, the bench helpers under bench and support, the CLI under cli. After that, bare names are ambiguous or missing. So I am qualifying every project include from one root, with python/ for the binding files. I am not adding per-directory include paths, which would hide where each header lives.

The other binding sources and the module definition need the same edits. The includes stay sorted by path, so the python/ group moves below device/. I am leaving the device/ includes alone. A build of the vornadc extension plus an import smoke test should show that nothing still relies on a bare-name lookup.